The side menu's contest entry can open a malformed address: the contest page's key gets glued straight onto the news host. The test doesn't catch it because it only checks the opened URL's prefix. It should hold the contest item to opening the contest page itself on the news host.

The left side menu test opens the contest item and checks three things. Exactly one URL is opened. Its string equals contestURLString(). The string starts with the news site's scheme and host. That prefix check is weak. A URL built by joining the bare contest key onto the host with no separating slash still begins with the expected prefix, so the test passes. The broken address opens a page that doesn't exist. That gluing is probably what contestURLString produces today, so the way that string is built still needs a look and probably a fix.

I want the test to parse the opened URL rather than compare text. It should check that host() is exactly the news host and that path() is exactly the contest page's path. A glued key then shows up as a wrong host or an empty path. I keep the equality with contestURLString() so the menu and the builder stay tied together. The host and path checks catch a builder that is consistent with itself but wrong. A short comment should say what the checks guard against.